With --demo, the app presses Play and Unit blindly once the plug-in is wired in. If the person already started playing or opened the editor during a long load, the demo switches their take off or hides the editor. When the plug-in cannot come, the run always ends at once, even in a desktop window opened without --seconds, which closes the window on the person. The "could not be instantiated" message also drops the platform's reason. The demo should leave alone what the person already did and keep their window open with an explanation. Its failure message should give the platform's own words.

Today `playDemo` polls the manager's `search()`. Once it is `connected`, it fires touch-up-inside on `playButton` and then on `buttonUnit`, and when `timed` it calls `endAfter` between the two. Both buttons toggle. The wait can run to the demo's bound, and a person at the window can press Play or Unit in that time. The demo's press then stops their take or hides the editor they opened. When `whyNoPhaser` returns a reason, the demo prints it, sets `failed`, clears `writesPicture` and calls `end()`, whether or not the run is timed.

The fix for the toggles is to press each button only when its state is not already what the demo wants. For Play I can ask `manager->auEngine->isPlaying()`, and for Unit whether `pluginView` is hidden. This is better than adding a "set playing" path to the screen. Going through the buttons keeps the demo acting as a person would, with the same side effects a real press has. `endAfter` still follows the Play step, so with --seconds the N seconds count from the moment playing is assured. The header comment and the --seconds usage line should say so.

For the failure path I split on `timed`. Headless runs are always timed, since they get 10 seconds when none are given. Those runs, and any run with --seconds, keep today's behaviour: they end at once with status 1 and write no picture. In a window without --seconds, the person owns the window, so ending it under them is wrong. There I keep `failed` set, so the eventual exit is probably still status 1 once the window is closed; that needs a check in the run's end path. I also show an alert through the screen's new `showAlertOverAll`, which draws over any page or other alert and echoes its words to standard output. After that the run goes on as a plain run would. The alert's sentence is the same reason with its first letter raised, followed by a note that the app runs on without the phaser. The demo itself plays and writes nothing in either branch. A take the person started is theirs and is kept, and I should not describe it as discarded.

For the message, the instantiate callback currently ignores its `NSErrorPtr`. In the manager I store the error's `localizedDescription` in `whyNotInstantiated_` before `search_` becomes `notInstantiated`. Because of that order, an atomic read of `search_` makes the string safe to read from any thread. The getter returns it only in that state. `whyNoPhaser` now takes the manager pointer rather than a `Search`, so it can fetch that reason. A null manager maps to `noneFound`, so the dereference in the `notInstantiated` branch cannot see null. The platform's text usually starts with a capital, so I lower its first letter and join it after a colon, and drop the colon when there is no reason. This needs `<cctype>`, and the casts to unsigned char avoid undefined behaviour on high bytes.

Edge cases: the reason string could be empty. That only arises in the alert branch through `whyNoPhaser`'s non-empty guard, so indexing `sentence[0]` is fine. The person might close the window before the plug-in comes; the timer is invalidated only on a resolution, and that path presumably ends the run anyway. The usage text for --demo and --seconds and the file's header comment must describe all of this, including that in a window without --seconds the status 1 comes once the window is closed.

Tests should keep the existing table. For the unloadable bundle, the loader's words should appear after "could not be instantiated". The wait line should be printed exactly once. The held load should play its seconds counted from Play. Beyond that, a windowed untimed failure should be pinned: it shows the alert, keeps running, and exits 1 on close. So should the case where Play and the editor were already on before wiring, which must still be on afterwards.